The test that builds the shipped frame skins still expects every launcher frame skin to open at 800 × 572. The skins now have their own sizes: the main skin is 1000 × 690, the 720 skin is 960 × 650 and the 600 skin is 780 × 560. The test should check each skin against its own size so that it catches real regressions instead of failing on stale numbers.

The archive test runs over "launcherSkin.xml", "launcherSkin_720.xml" and "launcherSkin_600.xml". It builds each one into a fresh CPaintManagerUI and asserts that GetInitSize is 800 × 572 for all three, and that the caption rect has a positive bottom. Since the skins were resized, each one has a different init size. One shared expectation cannot hold, and deriving the size from the manager itself would make the check circular. So I'll put a small table of file, cx and cy in the test and loop over it, keeping the failure message tagged with the file name. The caption check stays as it is.

Other tests that hard-coded 800 × 572 or the old progress bar offsets also need updating. Most of them can read the size from the window or from paintManager. This test is the one place that pins the literal sizes per skin, so the table has to match the skin XML exactly. That includes the 600 skin, which is smaller than the old frame.